The test for PlacementFileFor, which checks that the current platform's rules are used, only knows POSIX paths such as "/opt/my.tools/clock". On Windows those expectations make no sense, so the suite cannot pass there. The test should check Windows paths when built on Windows and POSIX paths elsewhere.

Right now the UsesThisPlatformsRules test hard-codes two POSIX cases. One is a dotted folder with a bare executable name, "/opt/my.tools/clock" becoming "/opt/my.tools/clock.ini". The other replaces an extension, "/usr/bin/clock.bin" becoming "/usr/bin/clock.ini". The parameterised suite above it already tests both rule sets explicitly through Rules::Posix and the Windows rules. This test is different: it exercises whatever PlacementFileFor picks for the host, so on Windows the POSIX strings give the wrong result. I could drop the test and rely on the parameterised cases, but then nothing checks that the default picks the host's rules.

So I branch on _WIN32 and give the same two shapes in Windows form. "C:\my.tools\clock" should gain ".ini" without the dot in the folder name counting as an extension. "C:\Tools\clock.exe" should swap its extension for ".ini". Raw string literals keep the backslashes readable. The surrounding test support is being made to build on Windows at the same time.